Opening a device such as TBT0: sends a request to unitd on every open, even when the same process has already opened that device, perhaps under a different letter case. Each open should not cost a round trip. A process should ask unitd about a given device only once.

Right now `OpenDevice` builds a `unit::DeviceOpen` with the UTF-8 name and sends it through `UnitClient::Instance().Call` on every open. It then uses `reply.error`. Opening "TBT0:" and then "tbt0:" asks unitd twice, because nothing keeps the answer and the two spellings count as different names. I plan to ask through `UnitClient::HasDevice` instead, which probably keeps what unitd answered per device. Before the lookup I upper-case the name, since unitd names its devices in capitals and a name holds only letters, digits and its colon, so an ASCII fold is enough.

The original spelling still goes to `IsTsPort`, `OpenStream` and the `DeviceObject`. A failed call still gives `ERROR_DEVICE_NOT_CONNECTED`, and a non-zero error is still passed to `SetLastError`. Whether a failed lookup is remembered still needs a look. The test uses a `FakeUnit` that answers an empty `DeviceReply`. It opens "TBT0:", "tbt0:" and "TBT0:", expects every handle to be valid and every `CloseHandle` to succeed, and expects `Opens()` to be 1.